The first message code is named Unspecified. The name hides what it really means: an error that has no code, whose plain text is shown as it is. Give it a name that says so, use that name everywhere the code is used, and have the comments match.

Today TMessageCode::Unspecified is the first enumerator and the default of TMessage::Code. JapaneseText and Sentence treat it as "no code": the text shown is just the first argument. The decoders also use it as a sentinel for "nothing damaged". Exception uses it when it is built from a plain string, and MessageOf uses it for any error that is not one of ours. "Unspecified" sounds like a missing value rather than a message that carries text but no code. "Uncoded" says that directly.

This is only a rename. The value, its position as the first enumerator, and its "{1}" template all stay the same, and the code name "error" in the entry table is left alone. So the enum-order checks and the string-keyed lookups keep working. Every use has to follow: both template tables, the extended-filter damage sentinel, Exception, MessageOf, the tests, and the comments that say "unspecified". The existing test already covers what matters, that a plain Exception gives {Uncoded, {text}} and that its text comes back unchanged.